When an HTML mail body is converted to text, queued events run once before each line and again only when the line produces output. That ties the second run to the output rather than to whether the line really went through tag stripping. A line the filter ends with a blank line gets an extra event run, and a converted line that comes out empty gets none. Events should run after exactly the lines that get past the filter, so event timing during conversion is predictable and testable.

Right now HTM_HENKAN_TXT pumps before each line, and afterwards it pumps only when convert_html_line returns non-empty text. The early returns in convert_html_line mix two outcomes. Lines with "上へ戻る" return nothing. Lines with "font-family:" return kBlankLine. Lines with neither a notice nor double-byte text return kBlankLine or nothing, depending on <BR>. So a line like "hello<br>" gets a second pump even though the filter decided it. Meanwhile a line that passes the filter and is then stripped down to nothing gets no pump. The output string is the wrong signal. What matters is whether the filter ended the line.

I'll give convert_html_line an optional out-parameter that defaults to nullptr in the header, so existing callers and the table test stay as they are. It starts true and is cleared just after the notice/double-byte check, so every early return reports "filtered". I considered inferring it from the output or using a different return type, but both would disturb the existing tests. The header comments for both functions need updating. The test should count pumps with a self-reposting event. "hello<br>" and "hello" should each give 1. "単語" should give 2. "<b>単語</b>" should give 4, counting the pumps inside the one leading and one trailing tag pass.